When a grid is reloaded after a change to its records (for example after an authorization change), a grid that was showing only the marked records ("Show Only Marked Records") comes back showing every row, losing the administrator's view. If the chosen record is gone after the reload, or nothing was chosen, some row may still end up selected. Clearing the grid also leaves the last header-click order behind, to be applied again later. A reload should keep the marked-only view and the sort order, and choose only the record that was chosen before.

Today the grid remembers the order of its display list in `displaySort_`, set by `sortDisplay` after a header click and reset whenever a new display list is built: in the filter path and when the marked rows are shown. `ReloadKeepingChoice` reads that order first, reloads with the last load's text, filters, marks the rows again by key, sorts again, and finally selects the earlier record if there was one. It never asks whether the display list was the marked-only one, so `filter()` rebuilds the full list and `markedOnlyShown_` is simply lost. The clearing path frees the loaded lists and resets `markedOnlyShown_` but not the remembered order, so a stale order can outlive the rows it described.

I'll rename the pair to `shownSort`/`sortShown` with a `ShownSort` struct, since the order belongs to the list currently shown, and reset it in the clear path as well. The grid needs to expose `markedOnlyShown()` so the reload helper can read it. The order of steps in the helper matters. The marks must be restored before the marked-only view is rebuilt, because that view is made from `markedRows()`. Setting the marked-only display resets the order, so I have to capture the order before reloading and call `sortShown` only after `showMarkedOnly(true)`. Otherwise a sorted marked-only view would come back unsorted. I'd rather sequence it this way than stop the marked-only path from resetting the order. A freshly built list really does have no order, and keeping that rule in one place is simpler.

On selection, a load may select its first row on its own (`chooseFirst_`), so after a reload some row can be chosen that the administrator never picked. I'll clear the selection after sorting and only then call `SelectAgain` when there was a choice. If the chosen record is no longer read, or if nothing was chosen, the grid ends up with no choice at all. The helper's comment should say exactly that.

A test should mark a few rows, show only marked, sort by a header, and trigger a change that reloads. It should then check that only the marked rows are shown, in the same order, with the same record chosen. A second case should remove or skip the choice and check that no row is selected. It is also worth checking that clearing the grid and loading again does not bring back the old order.